Two test files each carry their own helper for reading a file's modification time in nanoseconds, and the Windows workstation test also sets times itself. Both rely on POSIX stat and utimensat. The tests should share one way to read and set these times, on every platform the test support builds for.

Today the dyad test has a modifiedNanoseconds built on stat and st_mtim. The Windows workstation test has a copy of it plus a setModified that calls utimensat with UTIME_OMIT for the access time. Both need sys/stat.h, so the helpers are POSIX-only. I want one pair next to readFile, writeFile and fileExists in the shared test support, which already covers every platform. So I use std::filesystem::last_write_time and convert with file_clock::to_sys and from_sys, rather than keeping the stat calls behind a platform switch.

Reading returns -1 on failure, as the old helper did. Setting throws instead of using ASSERT_EQ, because the support file has no gtest, and I document that in the header. The header comment says the count is since 1970 in UTC. The duplicate helpers and the sys/stat.h includes come out of both tests, fcntl.h comes out of the Windows workstation test, and the call sites switch to setModifiedNanoseconds. The 100 ns comment moves into the test. The folder test should still check that the times it sets come back exactly.